The game's colour numbering, colour pairs and per-cell glyph table live in the curses screen header, so anything that wants to draw a level in the game's own colours has to pull in curses and the terminal code. A level checker wants to print levels with their winning routes as coloured text, and it cannot do so today without dragging in the interactive terminal layer. These definitions should be usable on their own, with the terminal code still working as before.

Right now the screen header declares the ink enumeration, the colour_pair helper, the named PAIR_ constants, the glyph struct, the glyph_set struct with its extern glyph_table, and the four special glyphs START_GLYPH, GAUGE_GLYPH, HURT_GLYPH and OUTCOME_GLYPH. The screen source defines glyph_table and those constants next to terminal set-up, signal handling and the key reader. None of this needs curses. It is plain data: a character, a pair number and a bold flag. The checker's new output code needs exactly this. Its sgr helper turns a glyph into an ANSI escape by taking pair % 8 as ink and pair / 8 as background. That relies on the same 8 * background + ink layout that colour_pair defines.

I'll move the whole block into a separate glyphs header, with its definitions in a matching source file, and have the screen header include it. Existing callers of screen.h then keep seeing the same names. The checker includes only the glyphs header. I could have copied the colours into the checker instead, but two copies would drift apart, and the point is that the plain drawing matches the play view. The screen source's top comment should stop claiming it holds the glyphs.

Some things need checking. The glyph definitions use CELL_CHARS and the CELL_ constants, so the new source file needs the game-state header. The build must compile and link that file both into the game and into the checker, probably without linking curses into the checker. A test should render a small board through the checker's coloured output and confirm that the escape codes match the glyph_table entries, for example that a mine comes out as bold red on black. The game's own drawing should stay the same as before.